The benchmark program reports how much the processing chain adds on top of the models, but nothing measures what the chain costs by itself, without the models' speed mixed in. We want a figure for the chain alone at 48 kHz in nanoseconds per stereo frame. That way work on the gate, filters, tone stage and DC blocking can be judged directly.

After the Google Benchmark run, main calls reportChainOverheadAt48k, reportIslandCostAt44k and reportMemoryPerInstance. The overhead report gives the chain's cost as a percentage of the model time. That makes it hard to tell whether the non-model path really got cheaper, which matters now that the DC blockers become a SecondOrderSection and the stereo paths get paired processing and a combined tone-and-output pass. I'll add a report that builds the processor at 48000 Hz with 512-sample blocks. Through ProcessorTestAccess it installs an empty model in both pedal slots, so each pedal passes its dry signal through.

The report refills the buffer from a guitar-like source before every processBlock call, so the filters always see realistic, bounded input rather than their own feedback. Each round is 400 blocks, timed with threadSeconds to keep scheduler noise out. It keeps the best of 7 rounds and prints nanoseconds per frame. Because the empty model reaches the processor the same way a real one does, this mirrors what happens when no profile is loaded. It should run right after the overhead report so the two figures sit together.